Figures report mouse presses and key presses only. Users building interactive plots, such as drag-to-measure or wheel zoom, also need mouse release, mouse move while a button is held, and wheel scroll. Each should give the same pixel, subplot and data coordinates that clicks already give.

Right now the Canvas header overrides only resizeEvent, mousePressEvent, mouseDoubleClickEvent and keyPressEvent. It exposes just on_mouse_press and on_key_press. Releases, moves and wheel turns go straight to QCustomPlot, and the figure never sees them. I'm adding three more overrides, mouseReleaseEvent, mouseMoveEvent and wheelEvent, each with a std::function member: on_mouse_release, on_mouse_move and on_wheel (the last takes a QWheelEvent). Each one calls its callback and then forwards to the QCustomPlot base, so the plot's own interaction is unchanged. The callback check is now repeated several times, so a small notify template in the implementation replaces the copies.

On the figure side, I'm splitting the handlers by action and building the event in one shared place. A move reports the lowest held button. A wheel turn becomes signed notches, dividing the y angle delta by 120, and a zero delta is dropped. The destructor must also clear the new callbacks. A test should drive a right-button drag and some wheel turns, then check the button, the axes index, the data x, that scroll is -2, and that a disconnected handler stays quiet.